The test driver acts on controls directly today. It calls press(), selectRow() or typeText() on the control, or sends key events to a widget. A test therefore passes even when no person could do the same thing: a button hidden under another widget, a window lying partly off the frame, or an entry with a different control holding the focus. We want each driver command (press, type, key, menu, select) to act the way a user would, by clicking or typing at the place on screen where the control can actually be reached. When it cannot be reached, the step should fail with a message naming what is in the way. Otherwise the end-to-end tests vouch for windows a user cannot operate.

At the moment each TestDriver step works on the model of the control, not on the screen. press calls control->press(). type queues entry->typeText() on the entry's widget. key sends a QKeyEvent press and release straight to the control's widget, or to the focused control, or to the window content. menu calls press(), and select calls selectRow(). None of these checks that the control lies inside its window, or is on top at the point a user would click. So a button hidden under a group box, or a subwindow cascaded past the MDI viewport, still "works" in the tests.

I want every step to go through the screen. Control gains screenArea() and rowArea(n). The ScreenReach helpers turn such an area into a top-level widget and a centre point, or into a fault and, optionally, the widget covering it. I add reachFor, which joins the control's name to the fault and, where a covering widget is known, appends what covers it. describeWidget names that widget as a tester would point at it: by its control label (or its number when there is no label) plus the window title, or as "the window" when it is a window's top widget or content, or else by its Qt class name. Messages then read like a person describing the screen, not like raw pointers.

The click has to be queued. It can open a modal window, and the driver goes on in that window's nested loop, so clickLater posts UserInput::click through a zero-delay singleShot guarded by a QPointer on the top level. The same rule holds for type. It clicks into the entry, and if the entry is a QLineEdit that now has the focus it selects all of the text, the way a drag across it would. Then it types the text, or presses Delete when the text is empty, so the old value is replaced rather than added to. The alternative the existing code invites is to keep calling typeText() after a reachability check. I reject it because focus and selection behaviour would go untested.

There are a few edge cases. A menu item has no widget area. For press that applies only when the control number is negative. In those cases the step still calls press(), since a menu item is chosen from its menu. A drop-down list has no row areas, so select first requires the control itself to be reachable and then uses selectRow(). key now fails outright when there is no top window. For a named control it checks reach and then moves the focus with Qt::TabFocusReason, unless the widget or one of its children already holds the focus. It then sends the key through UserInput to the top level, so the window system routes it as real input. The unnamed case focuses the window's focused control only if that control is shown.

Other parts have to match. Window must keep MDI subwindows inside the client area, lower holder controls (sheet, group, option) so that controls declared before them stay clickable, avoid asking a sized holder for its sizeHint too early, and select the text of the focused entry when the window starts. The list-click helper in the e2e tests moves into a shared clickListRow that also goes through screenReach and UserInput. A withoutPlaces helper strips positions and sizes from state dumps, probably because geometry now changes with placement.

The tests should cover several cases. A press on a button covered by another control fails with "by <label> of "<title>"". A press on a reachable button opens its modal dialog and the script carries on inside it. Typing over an entry replaces its value, and typing an empty string clears it. A key sent to a named control reaches it after the focus moves there. Selecting a row in a list and in a drop-down both take effect. The existing Vybproc scenarios must keep passing through the new click path.